In the satellite orbits form, the six date and animation boxes are read into the box check in two separate places, and the check is held in its own helper apart from the code that decides whether a run draws. Behaviour is correct, but the duplication invites drift. Have one place read the boxes once, with unchanged results.

Right now MayDraw reads the year, month and day boxes to decide whether a date has been typed. For a resize it builds a second full set of the six boxes and passes it to CheckMoonsBoxes. Every other run goes to BoxesSound, which builds the same set a third time and hands the result to RefuseBox. That means the boxes are read in three places, and the header carries two comments that describe overlapping rules. If someone later adds a box, or changes how text becomes a string, one copy could be updated and another missed, and the resize path would then judge different input than the refusal path.

I'll build one MoonsBoxes from the text boxes inside MayDraw. I'll compute dateTyped from its year, month and day fields and call CheckMoonsBoxes on it once. A resize returns the negated problem without a word, and any other run goes through RefuseBox. BoxesSound goes away, and its comment merges into the one on MayDraw. I'm not moving the check into Request or PlotOrbits, because the decision logic already belongs in MayDraw. The early return before the form has loaded stays, as does the rule that only Asked::Boxes refuses blank date boxes. A test should confirm that blank date boxes still draw for non-Boxes runs, that a bad box on resize returns false without RefuseBox, and that Draw with a bad box refuses it.